The stereo-capture player test mixes signed and unsigned arithmetic when it builds its sample values, which probably trips the sign-conversion warnings now being cleared across the tests. The test should compile cleanly without changing the samples it writes.

Today the value lambda in StereoFileIsCapturedExactly multiplies the unsigned `frame * 7 + 1` by an int that is either 1 or -1. The -1 is converted to unsigned implicitly, and that is the kind of conversion a sign-conversion warning flags. Because the arithmetic is already unsigned, the second channel gets the step wrapped around the 32-bit range, not a true negative. Writing it as `0u - step` gives exactly the same bit pattern as multiplying by the converted -1. So the samples written to the WAV file, and therefore what the test captures and compares, stay identical. A signed rewrite would change every second-channel sample, and I don't want that here.

I'll pull the step into a named local and add a short comment saying it is negated around the unsigned range, so nobody mistakes it for a signed negation. The other tests get the same treatment with explicit casts to size_t or uint32_t. I need to check that the test still passes unchanged, since its data should be byte-for-byte the same.